When a placed message box is destroyed, its placing helper can outlive the box's list of regions to keep clear of. An event that reaches the helper during teardown could then place the box using a list that is already gone. The helper should stop before the regions are destroyed.

Today PlacedBox holds its PlacedWithItsFrame as a raw pointer that the box owns. The helper is a direct child of the box, since framed_place finds it with findChild. It is probably deleted only when QObject's destructor tears down the children. That runs after regions_ has already been destroyed. Until then the helper still has its event filter and native event filter installed. Its placing lambda captures this and reads regions_, so a late show, move or resize, or a native frame event, could run move_clear_of on a destroyed vector.

I'll hold the helper in a std::unique_ptr declared after regions_. Members are destroyed in reverse order, so the helper goes first. Its destructor calls stop_watching and removes both filters while regions_ is still alive. Deleting a QObject child early is fine, because it detaches from its parent. Making both members const keeps anyone from changing or reseating them by accident. Adding a comment on the member keeps the order deliberate.

The dialog view and the frame window have the same problem and need the same treatment. A test should destroy a shown but not yet framed box without any placing running.